The daemon does not count sessions against an account's limits across hosts, and an administrator has no way to end a running session. Sessions should be admitted against the per-account and per-address limits the plug-in reports. A session ended by an administrator should be told so on its next check. Registrations should be dropped when the daemon stops.

Today main builds the AnsweringService from only the plug-in library and the charge queue, so the service has nowhere to record sessions. I am giving it a shared register. I build the register from settings in main, where the other long-lived objects are made, and pass it by reference so it outlives the service and the server. The service answers a new admit request by asking the plug-in for the limits and registering the session. stillAllowed then asks the register whether the session has ended. If the register cannot answer, stillAllowed reports QUELLIND_NOT_ANSWERING.

On shutdown, main unlinks the socket and then must drop every registration it holds with sessions.leaveAll(). It does not run destructors, because threads may still be inside the plug-in. Otherwise other hosts would keep counting sessions that are dead. A test should check three things. An over-limit admit is refused. A session ended externally gets QUELLIND_SESSION_ENDS. leaveAll clears this daemon's entries.